When a test that starts one of the local servers (nginx, tinyproxy, the scripted Python server) crashes, aborts or is killed on time-out, the server keeps running and keeps CTest's output open until the time-out. Servers should die with the test process however it ends.

Today a ServerProcess starts its child through QProcess and only stops it in stop(), which the destructor calls. That covers a normal exit. It does nothing when the test process dies without unwinding. An orphaned nginx, tinyproxy or python child then inherits the test's output pipe, so CTest waits for the whole time-out. Cleanup in signal handlers or atexit would still miss SIGKILL. So I want the kernel to do it: in the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL through QProcess::setChildProcessModifier.

There is a race. If the parent dies before prctl runs, the signal never arrives. So I record getpid() in the parent and have the child check getppid() against it, calling _exit if they differ. Both launch() and ScriptedServer::start need this. For tests, I am exposing processId() on the header, returning 0 when no process is running. A test can then kill a forked test process and check that the server pid is gone.